The seat-network tests set up a deal by calling the full new-game routine from the game lifecycle, and they include the old game headers. The source is being reorganised into model, rules and players areas. These tests should only need the data model and a dealt hand, so the network tests no longer depend on the rules code.

Right now each seat-network test builds a loaded game and then calls NewGame so that every seat has cards before calcneurons reads their inputs. Doing that pulls in game/Lifecycle.h. Since the headers are moving, Catalogue now lives under model/ and Lifecycle under rules/. The network tests only need hands to exist. Running the whole lifecycle (history header, board setup and so on) just to get there couples AI tests to rules behaviour they don't exercise. So I'll switch both tests to a fixture helper, fixture::dealNineEach, and drop the Lifecycle include. Catalogue stays, from model/Catalogue.h. The other network test file gets the same treatment.

I need to check that dealNineEach actually leaves each seat holding cards, in the state calcneurons expects. OnlyTheSeatGivenASetUsesIt asserts that seat 2's output is not 0.5, and that only holds if seat 2 has real inputs. The listener test has to keep seeing every evaluation with its output. Tests that really cover NewGame, like the history and consistency tests, keep calling it through rules/Lifecycle.h.